A worksheet's saved port settings are quietly altered when merged into the port table, and a BusyTimeOut above a minute in the INI file is cut to a minute. Both should be taken as they stand, so a bad worksheet value gets reported when the port opens instead of being hidden.

Today PortTableMerge copies the saved row and runs ClampComSettings on it, so a worksheet's baud index, data bits, stop bits, parity or buffer is pulled into range without a word. ReadBusyTimeOut likewise limits any positive value to BUSY_TIMEOUT_HIGH, 60000 ms. The clamp hides a wrong worksheet value that opening the port would otherwise report, and the cap overrides a long time-out the user asked for on purpose. So the merge keeps the row as saved, and a positive time-out is used as read. A value of 0 or below still falls back to the family default (100 or 1500), because a negative one compared as unsigned would never end.

The INI file's port lines still need their limits, so ClampComSettings stays in use but becomes private to the INI reader. Its declaration and BUSY_TIMEOUT_HIGH leave the header, and the PortTableMerge comment has to say rows are kept as saved. One edge case needs a look: a buffer of INT_MAX must still format inside the port dialog's line. Tests should pin wild, negative and INT_MAX rows kept exactly by the merge, plus the formatted INT_MAX line. They should also check that 60001 and 2147483647 stay as they are, and that an overlong number like 99999999999 comes out as 2147483647, probably because ParseInt saturates there.